When an enveloping signature covers several files, each file's node selections are given Ids from a fresh copy of the Id list. Two referenced elements from different files can therefore end up with the same Id. Every Id handed out across the whole signature should be unique.

Today addNodeReferences builds its own IdSequence from the idList string and the caller's counter. In envelopingRoad the caller already holds an IdSequence, but it can only pass ids.list(), the original list string. So each per-file call starts again from the top of the list. The counter is shared by reference, but the sequence's own position (last_) is not carried over, and a later file can hand out Ids the earlier one already used. The fix is to let a caller pass its live IdSequence so that consecutive walks draw from one source.

I'll split the function. The existing string-based signature stays, builds the sequence and forwards to a new overload that takes IdSequence& and no counter, since the sequence already holds the counter. envelopingRoad switches to the overload. list() then has no users and can go. Other callers of the string form probably keep working unchanged, but that still needs a look. A test should sign two files whose selections both need Ids and check that every Id in the output is distinct.